The nearest-frame test resampler exists only inside the fake decoder library of the engine's tests. The capture's tests also need a cheap, deterministic resampler that only gets the rate right. Copying it would leave two versions to drift apart. The engine and capture tests should share one definition, and production code should be able to get a checked soxr resampler from a single place.

Today FakeDecoderLibrary::newResampler defines a local class, Nearest. It steps through the input by fromRate/toRate and copies the frame at each truncated position. It carries the fractional position over between process calls, and drain does nothing. Only this fake can reach it. PlatformDecoderLibrary::newResampler builds a SoxrResampler inline and returns null when valid() is false. Both the test and production paths are code inside a library's newResampler with the same shape, fromRate, toRate, channels to a unique_ptr<Resampler>. The capture path probably wants to take such a factory without going through a DecoderLibrary.

So I'm moving Nearest, unchanged, into a free inline function in the shared fakes header, which now includes the resampler header. The fake library then just forwards to it. On the production side, SoxrResampler gets a static make that keeps the null-on-invalid check, and the platform library calls it. Behaviour should stay identical. The existing engine tests that look at output rates should pass without edits. The capture tests, still to be written, will confirm that the shared helper is enough for them too.